The station-departures query is slow on large timetables and awkward to reuse. It needs a mutable timetable and writes its rows straight into the shared center object. It also re-reads station names and looks up every train by ID for each stop row. Station queries should be able to run against a read-only timetable, with no side effects, and return their rows and resolved station selection to the caller. The existing entry point must keep working for the current UI, and the rows must stay the same as today in content and order.

Today QueryStation clears center.GridResults, resolves the combo text into center.FromSelection and decides exact mode on the center. It then scans every row of KMTrain, string-matching the station column against a TStationMatcher. For each hit it calls LocateTrain on KMList. If the stop has a departure time, it copies the boarding stop and advances pos until it reaches a stop with an empty D_Time or the train's last row, then copies that stop as the alighting stop. Advancing pos also means later stops of the same train in the same city are never visited. If the stop has no departure time, the train ends there, and the row boards at the origin from the list. A train missing from KMList yields no row, but its stops are still consumed.

The cost comes from the full scan, the string compares and a train lookup per match. The mutable signature comes from writing into the center. The direct, transfer and train-number queries are moving onto tt.Index, with stop positions per station, StopTrain, and TTrainRun carrying First, Last, Terminal and ListPos. I want the station query on the same footing. It becomes a function of a const timetable, the fares and a request, and it returns a TStationResult holding the selection and the rows. A thin overload keeps the old (timetable, center, combo) shape and hands the result to StoreResult.

Instead of the scan, I fetch the sorted stop positions of the selected stations through StopsOfStations and SelectedStations. I assume they come back in stop-table order, which keeps the old row order; that needs checking. The old pos jump becomes a resume cursor: any selected position below it was already passed by a jump to a terminal and is skipped. resume is set before the missing-from-list check, so such trains still swallow their stops as before.

The walk to the terminal mostly collapses to run.Terminal. That holds only if Terminal is the first stop without a departure time, or Last when there is none, which I should confirm in the index builder. A boarding position past Terminal would mean a stop with a departure time after the terminal. Rather than trust Terminal there, I walk forward exactly as the old loop did, bounded by run.Last instead of by comparing IDs.

Exact mode is the other thing to carry over. ApplyTimetableExactMode acted on the center. Here I decide it from the resolved selection: Gp equal to zero means exact, and then the group list is cleared. I need to confirm this matches the old helper, or selections that resolve to a station group will return different rows. RequireIndex must also hold on every path into this query, including the compatibility overload, so callers that never built the index need a look.

Tests should compare the new results against the old behaviour on fixtures covering several cases:
- a train whose last stop still has a departure time
- a city where one train stops twice, where only the first visit yields a row
- a selected stop that is a terminal, which should board at the origin
- a train absent from KMList, which yields no row and does not leak into later matches
- exact versus group selection

Each test should check the rows and their order, and the selection stored in the center.